Several serial port tests declare the port wrapper before the sink it delivers received bytes to. C++ destroys locals in reverse order, so the sink goes away first while the port may still be open and its monitor thread may still hand it bytes. That use of a dead object is a latent crash or sanitizer report and a source of flakiness. The tests should always tear down the port before anything it delivers into, and the rule should be written next to the wrapper so new tests follow it.

In these tests the order is always the same: a FarEnd, then the PortUnderTest built on far.slavePath(), then the sink (a CollectingSink, or a StuckSink in the close-while-pending test). The test opens the port with &sink and usually calls StartMonitor(). At the end of each test the locals are destroyed in reverse, so the sink is destroyed first and the PortUnderTest second. Until the port's own teardown runs, the monitor thread can still hold a pointer to a sink that no longer exists. The port owns that thread and presumably stops it on close or destruction. That happens too late.

The cause is only the declaration order. The sink is the thing the port calls into, so it has to outlive the port. Declaring the sink before PortUnderTest flips the destruction order: the port stops first and the sink is destroyed afterwards. I prefer this to adding an explicit close at the end of every test. An explicit close runs only when the test reaches its end, while an ASSERT_* that returns early still runs destructors, so ordering covers every exit path. Changing the port to hold shared ownership of its sink would be a much larger API change than the problem needs.

FarEnd stays first. The port opens the slave path that FarEnd provides, so the far end has to outlive the port too, and it already does. I apply the same reorder to each affected test: the writes test, the in-order delivery test, the unread-input-dropped test, the parameterised SerialRate reopen test, the CloseWhileADeliveryIsPending test with StuckSink, and the hang-up test. The StuckSink case matters most, because a delivery is deliberately held up there. The thread may be inside the sink when the test ends, and destroying the sink first would be plainly wrong. Tests that pass no sink, or that never open with one, are probably unaffected, but I should check the rest of the file for the same pattern.

I add a short comment on PortUnderTest stating the rule: sinks are declared before it, because a port's owner must outlive the port. This is not enforced by the type system, so a comment at the point of use is where the next test author will see it.

No new test is needed. The existing tests become the evidence, and running them under a thread or address sanitizer should show no accesses to a destroyed sink at teardown. That holds even when an assertion fails midway, and even in the stuck-delivery case, where close must not deadlock and nothing may touch the sink after it is gone.